TIFF pages stored in colour spaces other than gray, RGB, CMYK or palette do not have their colours checked, and the reader does not handle CIELab or SGI LogL/LogLuv samples as their own colour spaces. They should convert to the GIF with the colours their colour spaces define, shown in sRGB. CIELab, 8- and 16-bit, should keep neutral samples gray. LogL and LogLuv should keep luminance. Uncompressed YCbCr with 2 × 2 chroma subsampling should follow the standard coefficients. Scans and HDR files in these spaces should come out with the right tones, not tinted or mis-scaled.

Today the stored-samples description in the reader knows only one, three or four colour channels: gray, RGB and CMYK, each read by scaling the sample values. Pages that the reader maps itself go through those scales. A CIELab page, with L* and signed a*/b*, probably ends up read as if it were RGB. That makes a neutral gray come out coloured, because the a*/b* zero point is not where an RGB scale expects it. LogL and LogLuv pages hold float luminance or XYZ and have no place in the gray/RGB/CMYK split. YCbCr without JPEG probably goes through the RGBA row path, but no test pins what it yields.

I plan to give the stored samples a colour-space tag. Gray, RGB and CMYK stay read by their scales. Lab, luminance and XYZ are read by their formulas. Lab is decoded by its stored layout. In 8-bit, L* runs 0 to 255 for 0 to 100 and a*/b* are signed bytes. In 16-bit, L* runs 0 to 65535 and a*/b* are signed in 256ths. Lab then goes to XYZ relative to D65, and XYZ goes to sRGB with the usual matrix and transfer curve. I take Lab relative to D65 rather than D50 on purpose, so that a* = b* = 0 lands on gray on a D65 display. Leaning on a library conversion with a different white point would tint neutrals. A single-channel luminance page stays a gray page kind with 8 bits per sample, like plain gray.

There are edge cases. The lightness curve has a linear segment at the dark end. My inverse uses 6/29, and the test uses L/903.3 below 8, which is the same curve in its other textbook form. Negative or NaN linear values from the XYZ matrix must clamp to 0, and values above 1 must clamp to 255. The signed a*/b* wrap sits at 128 or 32768.

The fixture writer needs two changes. SGILOG compression has to be told the data is float, so the test can hand it native floats. Subsampled YCbCr cannot be produced by ordinary scanline writes. So a fixture page marked subsampled sets 2 × 2 subsampling and one strip covering the whole height. It then writes its bytes raw, in blocks of four Y then Cb and Cr, as the format stores them.

The test is one table of cases, each with a page, an expected-colour function and a tolerance. For both Lab depths, I write only L* from a patterned level grid, 40 levels (0 to 39), scaled by 6 or 1600. I expect the sRGB gray of the CIE lightness curve, within 1. For LogL and LogLuv, I write luminance 0.02 to 0.92, as Y alone or as XYZ of the D65 white. I expect the sRGB gray within 2, since those encodings keep luminance only to about 1 %. For YCbCr, luma follows the pattern. Cb varies with x and Cr with y in steps, so the chroma matrix and the block sharing are both exercised. The expected colour uses the standard coefficients, rounded and clamped, within 3 to allow for libtiff's integer tables. The expectation truncates luma to a byte exactly as it was written, so rounding on that side cannot inflate the error.

Each case runs under a scoped trace with its name. It asserts the GIF's size, then takes the worst per-channel difference over every pixel and expects it within the tolerance. One number per case says how far off the worst pixel is, rather than flooding the output with per-pixel failures.